The news feed's RSS parsing lives inside the displayer's ParseFeed, tied to a web view. Because of that it cannot be exercised on its own: there is no way to feed it raw bytes from a test or a fuzz harness and inspect the items, the success flag and the error it produced. We want the reading of a feed to be callable independently of the view, with the displayer behaving exactly as before. Then malformed, truncated and mutated feeds can be checked directly for crashes and for the correctness of the items and priorities they produce.

Today ParseFeed builds a QXmlStreamReader over the reply body, clears m_items, and walks the tokens. It tracks the last start element's name, appends the work item on each closing "item", and routes non-whitespace character data into title, pubDate, description or SetCategory. Afterwards it sets ok to false and logs a warning for any reader error other than PrematureEndOfDocumentError. All of this is interleaved with member state and followed by setHtml, the alert handling and the FeedLoaded emit, so the parsing can only be reached through a whole displayer.

I'll move the parsing into a free function, ReadNewsFeed, in a NewsFeedReader header under forms. It takes the bytes and returns a NewsFeedDocument value carrying items, ok, error and errorLine. A plain value type, rather than a static method on the displayer, means a test or fuzz target can link it without a web page. ParseFeed shrinks to calling ReadNewsFeed, logging the same "XML ERROR" warning from the document's fields when ok is false, moving the items into m_items, and then building the page, showing the alerts and emitting FeedLoaded(document.ok) as before. The QXmlStreamReader include leaves this file. A fresh reader per call still keeps overlapping replies apart. The premature-end exemption must carry over, because a cut-off feed still counts as ok.

The test should run ReadNewsFeed over a seed corpus directory. For each seed it pins the exact ok flag, titles and priorities, including a malformed feed that fails yet still yields its first item. It then checks every truncation and a few hundred random byte mutations per seed. For each result, ok must equal an empty error, every item's priority must match PriorityOf(category), ParsePubDate must not crash, and ToHtml must keep its container prefix. The build has to define the corpus directory for the test.